Today, when a customer on the sale has no readable birth date, the age check at checkout stops the sale completely. The cashier sees a red message telling them to add the date on the Customers page, and the only button is "Close". That is unworkable at the till when the customer is standing there with ID in hand. The cashier should be able to check the customer's document and confirm it so checkout goes on. They should also still be able to close the dialog and leave the sale waiting. Customers known to be under the limit must still be refused.

In the AgeVerificationDialog constructor the button row has two branches. For Mode::Guest it builds "ID SKIPPED" and "ID CHECKED", and both call closeAppDialog(this, true). Every other mode falls into the else branch. That branch picks a red m_reason text from a ternary, either the "under 19" sentence or the "Add it on the Customers page" sentence, and offers Close only. So an under-age customer and a customer with no birth date are both hard refusals, even though only the first is a real refusal. The second is just missing data that a document check can settle.

I'll give Mode::NoBirthDate its own branch ahead of the guest one rather than reuse the guest layout. The guest flow allows skipping the check. Here the cashier must actually look at ID, so there is no "ID SKIPPED". Instead there is a red m_reason, "No birth date on file: check the customer's ID.", a Close button that calls closeAppDialog(this, false) so the sale waits, and an "ID CHECKED" button that closes with true. I keep the object names consistent: ageReason, ageClose and idChecked, so tests and styling find the same widgets. The remaining else branch then only serves the under-age case, so its ternary collapses to the single under-19 string. The header comment describing the three layouts needs updating to match.

In the checkout test, the "no birth date" and "named, no record" rows should now expect the sale to be pushed. The test should check the new reason text and that there is a checked button and a close button but no skipped button, then click checked. The under-age and "no customer, not a guest" rows stay refusals.